Today a conversion run commits every N rows, where N comes only from the [DBWrite] RowsPerTransaction setting. Users want to choose this per run or session: a count, or every row of an item in one transaction, given as commit=N or commit=all on the command line. Runs of many small items also spend too much time on per-item overhead in the writer, and that should go down.

In BeforeWork the writer sets the transaction interval from FDBHelper->GetCommitInterval() and from nothing else. I give the writer its own rows-per-commit value. When it is above zero it wins; zero keeps the setting. The "all rows" case is a large count, kAllRows, and needs no separate mode flag. That only works if the interval is wider than int, so TWriteTransaction's interval and CommitCount move to TRowCount. The commit-failure message must not print that huge number as "up to N".

ReadTarget has a second cost. It runs pragma_table_list over every table of every schema and filters by name, so for each item it reads a list that grows with the tables, the attached source's included. I ask pragma_table_list(:t) by name instead and keep the statement prepared, as the savepoint statements now do. I still need to check whether the nocase match the old query had still holds when the name is passed as an argument. Tests should pin down three things: commit=all keeps one transaction per item, commit=N overrides the setting, and strict detection still finds main and temp tables.